The number of receipt concepts, fourteen, is defined separately in several places: the invoice figures header, the unit record layout and the run parameters. Nothing ties these copies together, so they can drift apart. Have one shared count that every part of the receipt suite uses.

The invoice figures header declares its own `kConceptCount = 14` and sizes `ConceptNames` and the related arrays with it. The unit layout computes its own `kConceptCount` from ten fixed concepts, three extra concepts and one instalment concept. The run parameters carry `kRunConcepts = 14`. All three describe the same thing. A change to the record's concept block would silently leave the invoice arrays or the run's concept flags the wrong size.

I want a single base header for the receipt concepts, holding the fixed, extra and total counts. It sits in base because both the records layer and the receipts layer depend on base, and the unit layout can keep its own names by aliasing them. The invoice figures header then includes it and drops its local constant. Its opening comment should list what the struct actually carries. The unit layout's `kConceptCount` has to go, or it duplicates the shared one. The run parameters loop and its `static_assert` should switch to the shared count. A test should check that the shared total is still 14 and still equals fixed plus extra plus one.